The updater's check and install coroutines misbehave when built with g++ 12. The compiler mishandles temporaries with destructors that sit inside a co_await expression. The update check and the download-and-install flow, including progress events forwarded to the page, should work correctly on that compiler.

Today update_check awaits updater->check() directly inside the co_await expression. update_install goes further: it builds a lambda in the argument list of download_and_install. The lambda captures the shared_ptr page and forwards each event and optional data to page->channel. Both the returned task and that lambda-turned-callback are temporaries with destructors living inside the co_await expression. g++ 12 mishandles such temporaries across the suspension point, so their lifetimes can go wrong, and that is where the breakage comes from.

The fix I'd use is to hoist everything out of the co_await. The callback goes into a named UpdaterChannel local, then the call result goes into a named task. After that I co_await std::move of that task. The std::move probably matters if the awaitable is only awaitable as an rvalue, which is worth checking against runtime::Task. I'll do the same to check() for consistency, even though it has no arguments, since its returned task is still a temporary. The behaviour otherwise stays the same: the JSON validation in update_check and settle(*page, done) are untouched. A comment explains the odd shape so nobody folds it back. A test should build with g++ 12 and run both flows, checking that channel events reach the page and that the result resolves or settles.